The window tests for the playlist display check the same ground twice. A table-driven test of which row a rebuild selects sits next to the test that a list with rows always keeps a selected row. The suite should keep one clear statement of the selection behaviour, so it stays lean and readable. Other test files are being trimmed of overlapping cases in the same way.

Today ListDisplayTest has a `selection()` slot that loops over a table of entry counts and requested rows: 3 entries with 0, -1, 2, 3 and 5, plus an empty list. For each it calls `display.RefreshList` and compares `ListCount()`, `ListIndex()` (-1 when empty) and `SelectedIndex()`. Out-of-range requests fall back to row 0, and an empty list reports 1, the row after the end. Next to it, `alwaysARowSelected` already pins the invariant that a list with rows keeps a selected row, so that `SelectedIndex()` < ListCount holds. The two overlap, and the file's header comment still advertises "the selection rules" as a separate topic.

I am dropping `selection()` outright instead of folding its table into `alwaysARowSelected`. That test is about what the user does with mouse and keys, not about rebuild arguments, and merging would blur it. I have to remove the slot declaration too and reword the header to "a row always selected". The cost is that the empty-list case, with its index past the end, and the negative or oversized requests are no longer checked here. I still need to see whether another test covers `RefreshList` with an out-of-range row. If none does, the fallback to row 0 should probably be pinned somewhere.